When a media file is read back to be re-encoded, its video decoder always runs with automatic frame and slice threads. On machines with few CPUs, the writer's encoders already keep every CPU busy. The extra decoding threads only add hand-over overhead and slow the whole transcode. Decoding should use fewer threads when that costs nothing, and other callers should keep today's behaviour.

Right now OpenDecoder in this header takes only the stream and always sets thread_count to 0 (automatic), with frame and slice threading. The file-reading path that feeds the writer, MediaFile::OpenDecoder, gets those threads too. A picture costs about three times more to encode than to decode, so on up to 3 CPUs a single decoding thread keeps pace with the encoders. Frame threads there only burn extra CPU on a machine that is already full. I'll add an optional thread count that defaults to 0. That keeps every existing caller automatic. I prefer this to a global switch, because only the caller knows the context. MediaFile can then pass 1 for video when GroupEncoder::InstancesForThisProcess() is 3 or less.

Audio stays automatic. Decoding now happens on the caller's thread and competes with the encoders, so GroupEncoder's waiting-picture limit probably needs a bit more slack. The public Tq9MediaOpenDecoder comment has to describe the new behaviour. A test should check that thread_count is 1 for video on 3 or fewer instances and automatic otherwise.